The SQL extension tests call sqlite3 at a fixed /usr/bin path. On a machine where sqlite3 lives somewhere else, or on Windows, they fail instead of running. The tests should find sqlite3 wherever the system finds programs, and skip cleanly when it is not installed.

Right now `SqlExtensionTest::shell` builds its argv with "/usr/bin/sqlite3" written into the code, followed by the database path and an optional `.load` of `ZEL_EXTENSION_PATH`. Any system whose sqlite3 is elsewhere on PATH, or a Windows build where it is `sqlite3.exe`, makes every test in the fixture fail at exec time. That failure reports a missing tool, not a broken extension. The client tests already have their own `onPath` PATH walk, but it splits on ':' and checks access for X_OK, so it is POSIX-only. I'm moving that lookup into the shared test support as `findProgram`, which also handles Windows, and using it here.

I'll add a `SetUp` override that skips with "sqlite3 is not installed" when the lookup returns empty. `shell` then uses the found path instead of the fixed one. This means a missing sqlite3 shows up as a skipped test rather than a confusing exec error. A run on a host with sqlite3 outside /usr/bin should pin this down: the tests should pass there and skip where sqlite3 is absent.